The benchmark program builds the same test window in three places: the open-in-window benchmark, the editor-page benchmark, and the `--peak` memory mode. Each copy sets up the fake open dialog, the no-op printers and the form, then shows it. The copies have drifted. Only the `--peak` path lets the shown window process its pending events, so the two timed benchmarks may start measuring while the window is still settling. All three should start from the same fully shown window, so their numbers can be compared, and the setup should be written once so it cannot drift again.

Today `BM_OpenInWindow`, `BM_ShowEditorPage` and the `--peak` branch of `main` each declare an `OpenDialogs` with its `path` set to the record file, a `NoPrinters`, and a `TForm1` built from `Platform {dialogs, printers}` and the temp directory. Each then calls `form.show()`. Only the `--peak` branch follows with `QApplication::processEvents()`. In the two timed benchmarks, any layout or show work that is still queued probably lands inside the first timed iteration, or gets mixed into whatever the loop does.

I want one helper that owns all three objects and does the whole setup. A free function that returns a form does not work here. The form is given a `Platform` built from the dialogs and printers, and that probably keeps references to them, so they have to live exactly as long as the form does. A small struct, `BenchWindow`, keeps them together. Its members are declared with `dialogs` and `printers` before `form`. That order makes them constructed before the form and destroyed after it, which matters because the form's default member initializer uses them. The constructor sets `dialogs.path` from the given path, then shows the form and processes events. By the time the caller gets the window, it has actually been shown.

Each caller then becomes a single `BenchWindow window(path)`. The timed benchmarks bind `TForm1& form = window.form` so their loop bodies stay as they are. `BM_ShowEditorPage` keeps its `PauseTiming` handling unchanged. The `--peak` path passes `window.form` to `openInWindow`. It still takes its `rssKilobytes()` baseline after the window exists and has processed events, as it does now, so that measurement means the same thing as before.

There is nothing new to unit test, since this is benchmark setup. The check is that both benchmarks and both `--peak` modes still build and run. The timed benchmarks may now report slightly different numbers, because the show work no longer falls into their measurement.